The CLI builds paths inside the filter's data folder by hand in several places. The domain directory is `data_folder + domain`, the user database is `.dat`, the whitelist is the database path plus ".wlt", and the log file name is a local constant. Each command repeats these naming rules, and they can drift from the ones the filter itself uses. Train, check, stats, log and init should all find the domain folder, user database, whitelist, log and manual under the same names the filter uses, from one definition.

Right now the train, check and stats commands call `UserDatPath`, which the session code defines as `data_folder + domain + "\\" + user + ".dat"`. `EnsureDomainDirectory` separately concatenates `data_folder + domain` to create the domain folder. It does that twice, once for the create call and once for the error message. Stats appends ".wlt" to the database path to find the whitelist. The log command keeps its own `kLogFileName`. `Session::DataFolder` parses the constructor string with `DataFolderOf`: it cuts at the first ';', trims spaces and ensures a trailing backslash. None of these rules belong to the CLI. They describe how the filter lays out its data, so the CLI should take them from a shared place.

I'll switch to the platform's data-layout header and use its helpers throughout. `DomainDirectory` builds the folder to create, and `UserDatabasePath` builds the per-user file. `WhiteListPath(dat_path)` gives the whitelist, and `LogFilePath` the log. `DataFolderFromConstructorString` parses the folder. In `EnsureDomainDirectory` I compute the domain directory once and use it both for `CreateDirectory` and for the error text. That way the message names exactly the path that failed. I could have kept `UserDatPath` and only fixed its body, but a second copy of the layout in the CLI is exactly the drift I want gone. So `DataFolderOf` and `UserDatPath` leave the session code entirely.

One edge case needs care. `DataFolderOf` returned "" for an empty constructor string, and `RequireDataFolder` probably relies on that to report a missing data folder. The shared parser may not treat empty input the same way. So `Session::DataFolder` checks for empty itself and only calls the shared function otherwise. Init also has to use the shared manual file name, `kUserManualSourceFile`, in place of its local one. I still need to check that nothing else calls the removed `DataFolderOf` or `UserDatPath`, including tests and other commands.

Tests should pin down several things. Train and check should create and read the database at the same path the filter uses for a given mailbox. Stats should read the whitelist next to that database. An empty constructor string should still yield an empty data folder. A trailing-space or missing-backslash constructor string should resolve to the same folder as before. A failed domain-directory creation should name the real directory in its error.